The web reference tool plays the game natively and writes each expected canvas frame (intro, start, landing, pairs, win, error) as a PNG, plus the F3 export. The browser test then compares the page's canvas with those PNGs itself. When a frame differs, it says little about how, and it leaves no pictures to look at. Native frame tests already give a clear description and keep actual, expected and difference pictures. I want the browser test to get the same exact comparison and the same diagnostics by handing the tool the canvas's raw RGBA pixels.

Today `main` plays the game and writes files as it goes. Each frame is rendered by `canvas` and goes straight to `write`, which saves the PNG and prints the path. The results are chained through `ok` with `&&`, so one failed write skips the later writes while play carries on. If the flight does not end at the fifteenth error, if F3 writes nothing, or if the pairs do not win, the tool returns 1 part way through. Whatever PNGs and `string.txt` were already written stay on disk. Playing and writing are one piece, so nothing can reuse the frames for any other purpose.

A comparison mode needs the same frames in memory. So I first separate the play from the output. `play(seconds)` returns a `Reference` that holds the frames in order as name and pixel pairs, together with the export string. It returns `std::nullopt` and prints a short reason when the game does not go the way the page's test plays it. The intro check becomes explicit ("no introduction box"), and so does the error box check ("no error box"). Before, these were silent parts of the `ok` chain. A side effect is that a failed play now writes nothing at all, which I prefer to a half-filled directory. In write mode the frames are then saved in order, and the first write that fails stops the run with exit 1.

For the comparison I could have the browser test decode the PNGs and diff them itself. But `tests/support/frames.h` already has `harness::differ`, `Difference::describe` and `harness::keepPictures`, and I want browser failures to read like the native ones. So the tool takes `SECONDS --compare NAME CANVAS.rgba PICTURES-DIR`. It replays the game, finds the frame NAME, and reads the canvas file as width × height × 4 bytes in the order the page's `getImageData` returns them. It packs R, G and B into the renderer's 0xRRGGBB words and ignores alpha. I should confirm that this packing matches `scene::PixelBuffer`; it probably does, given how the PNG writer reads it.

Exit codes and edge cases: an exact match returns 0 and prints nothing. A canvas file of the wrong size (or a missing one, which reads as empty) prints that it does not hold a canvas of the expected dimensions and returns 1. A difference creates PICTURES-DIR only at that point, prints the description and where the pictures went, and returns 1. An unknown NAME prints "no frame …" and returns 2, the same code as a usage error, so that a typo in the test is not mistaken for a rendering mismatch. Messages from the comparison go to stdout so the test can show them. Play failures still go to stderr and return 1.

Other things have to change too. The browser test has to dump each canvas's RGBA bytes to a file and run the tool in compare mode instead of reading the PNGs. The build for this tool must have `frames.h` and whatever it links against available, which needs a look. The header comment is rewritten to describe both modes.

Tests should pin down several things. Write mode still produces the same six PNGs and `string.txt`. A canvas dump built from a reference frame compares with exit 0. Flipping one pixel gives exit 1, a description, and pictures named `canvas-NAME` in the pictures directory. A truncated dump gives the size message and exit 1. An unknown frame name gives exit 2.